The batch window can't show what happened to every row. Today it only hears about failed rows. It doesn't learn which rows were computed, skipped or blank, and with checking on it gets a count of rows whose old results differ but never which rows those are. A window that speaks one language also can't take the two halves of an error message apart. One more gap: a cancel asked for while the encoding is still being detected is ignored until after that pass finishes. The window should be able to report computed, skipped and differing rows per file, and stop right away when asked.

Right now ConversionObserver has HeaderFound, Progressed, RowFailed and CancelRequested. CancelRequested is only asked between rows. When no encoding is set, ConvertCsv calls InputEncoding, and that calls DetectEncoding over the whole input before any observer is involved. A user who presses cancel on a big file during that first pass waits for all of it. The summary has skipped_rows, failed_rows and differing_rows. Computed rows are never counted. The rows that Differences flags are only added to differing_rows, and their line and text are never passed on.

So the observer needs three more things. It needs to hear each row's fate, which I'll send as a RowKind of computed, failed, skipped or blank. It needs to hear each differing row with its line and the check text. And it needs to be asked about cancelling during detection. I'll pass DetectEncoding a callback that calls observer.CancelRequested(), and have it return an optional. An empty result means the run was stopped: the summary is marked cancelled, nothing is written, and the header is never searched for. I could instead run detection on the worker and poll from outside, but sending it through the same observer keeps the one rule that every call comes from the converting thread.

To get each row's kind I'll write a KindOf helper. Failed wins over skipped, and a row with neither flag is blank if row.IsBlank() and computed otherwise. I'll use the helper for the counters as well, so the skipped, computed and failed counts and the kinds the observer hears can't drift apart. RowRead fires after the row is written, which puts it after RowFailed for a failed row. The header comment will say that ordering. RowDiffers fires at the same moment differing_rows goes up, so it inherits the existing condition: check on, row not skipped, row not blank. Other parts need to follow. The window needs columns for skipped and differing rows, plus a check box so check can be turned on. Widths there should come from the texts, not fixed pixels, because the captions change with the language. BatchError needs to expose its Chinese and English halves separately, which probably means touching that class too.

Two edge cases matter. With stop_after at 0, the very first question comes during detection. In that case HeaderFound must never be called and the output must stay empty. Second, in the existing cancel test the encoding isn't set, so detection now asks the observer too and would use up its stop_after budget. That test needs input_encoding set to UTF-8 so it still stops after two rows.

The tests should pin down the exact sequence of kinds for the existing mixed sheet: computed, failed, skipped, failed, failed. computed_rows there should be 1. The immediate-cancel case should be covered: cancelled, no header found, empty output. I'll add a check run with an old flow value. Row 2 has empty result cells, so it should come through as a differing row at line 2 whose text starts "密度(kg/m3) 原为 空; ". The same sheet should give the kinds computed, skipped, blank.

For errors, each case in the unreadable-input test should check that what() equals chinese() + " (" + english() + ")", and that neither half is empty. That keeps the combined message and its halves from drifting apart.